When a decrypted credential blob is not a JSON object of strings, loading fails as Corrupt with a detail string that goes to the log. That detail can currently quote the text it choked on, so a password or other secret value could end up in the log. The detail should still say what was wrong, but must never contain any part of the secret text. Separately, the secrets tests should carry suite names that start with a lowercase module prefix, like the cache tests, so each module's tests can be picked out by one filter.

The secrets tests sit in several suites: CredentialKey, MachineId, Uuid, and the SecretsStore fixture. The cache tests are being renamed to cacheOpen and cacheConcurrency. With that convention, a single pattern like cache* or secrets* selects one module's tests, so I want the same here: secretsKey, secretsMachineId, secretsUuid and secretsStore. For TEST_F the suite name is the fixture class name. That means the class itself becomes secretsStore, and every TEST_F that uses it changes to match. Apart from PlainTextMustBeAJsonObjectOfStrings, only names change in those tests. Their bodies and setup stay as they are.

The real problem is in how load_credential_secrets reports a plain text that will not parse. PlainTextMustBeAJsonObjectOfStrings today checks only that the result is Corrupt and that detail is not empty. Its inputs are harmless strings like ["a","b"] or "not json", so nothing would notice if the detail repeated them. The parser's own error text probably echoes the token it last read, with a "last read" phrase and the input around the failure. That text then goes straight to the log. Here the input is the decrypted secrets, so the echoed part can be the password itself.

I could strip or mask known values from the message after it is built. But the code does not know which part of a broken document is secret, because a malformed document has no reliable keys or values. It is simpler to build the detail from things that carry no content: the kind of failure, or the fact that a value was not a string, or that the top level was not an object. Any parser message that may quote input should be dropped or reduced to something fixed. Whatever the implementation does, the test needs to express the rule rather than one message.

So the loop gets inputs where the secret text is recognisable and sits right where a parser would stop. The cases are an array holding "hunter2", a number value 1234567, null, a bare hunter2, an object cut off after "hunter2", two strings with no comma between them, and a bad literal tru_hunter2. Each one still has to give Corrupt with a non-empty detail. On top of that, the detail must not contain "hunter", "1234567", or "last read". The last check catches the parser's quoting form even where the secret text might happen to fall outside the echoed span. Each failing check streams the detail so the bad message is visible. A short comment above the loop says why: the detail is logged and must never quote the secret text.

Edge cases: the detail must not become empty just to satisfy these checks, because the existing non-empty expectation stays. A bare word and a broken literal fail at different parser stages, and both must avoid echoing. A valid object whose value is a number or null fails the type check rather than the syntax check, so that path must also avoid printing the value. The positive case after the loop, with whitespace and a \u00e9 escape, must keep round-tripping to {"a","b"} and {"unicode","é"}. That confirms the tighter error handling does not reject good input.

Besides this test file, the error-building code in the secrets loader needs a look so the detail never includes the parser message verbatim. The other modules' test suites are getting the same lowercase prefixes. Any CI filters or scripts that name the old suite names probably need updating too.